Every component currently hand-writes its own Register and Unregister functions. They all do the same thing: call the tlx class registration helpers on the component's entry table and turn any exception into a return of 1. I want the library to provide these ready-made, so a component's entry table can just point at them.

Today each component, such as the test driver, forward-declares Register and Unregister. It then builds tlx_component_entry with pointers to them and defines them afterwards in an anonymous namespace. Each one wraps RegisterComponentClasses or UnregisterComponentClasses in try/catch, returns 0 on success and 1 on any exception. The only per-component input is the entry table itself. That makes a function template taking a reference to a const tlx_component_table as a non-type parameter the natural fit, next to the existing declarations in the tlx header. A table with external linkage can refer to instantiations on itself. I mark them noexcept because they are called across the component ABI.

The test driver's table should use the two templates and drop its local definitions. Other components probably carry the same boilerplate and need a look. A test should check that the entry's register and unregister pointers return 0 normally and 1 when registration throws.